Renaming a non-empty phone folder to the same name in a different letter case (say "photos" to "Photos") goes wrong. The phone treats both spellings as one name, so the rename by copying cannot work and may even lose the folder's contents. The wanted outcome is that a case-only rename works, and that on failure the folder stays whole on the phone under its old name.

Today, when the phone answers a folder rename with ECONA_FOLDER_NOT_EMPTY, RenameFileFolder renames the folder by copying it through MoveTreeByCopy, from oldName to newName under the same parent. When the two names differ only in case, the phone sees a single folder. The copy then goes into the folder itself, and removing the old spelling afterwards deletes the whole tree. So I am adding RenameTreeCaseByCopy, declared next to MoveTreeByCopy, and RenameFileFolder will call it when EqualsNoCase(oldName, newName) holds.

The new function makes two moves. The first goes to a name of its own, taken from NewTransferName() without its first character, probably so that a listing shows it if the tree ever stays there. The second goes on to newName. If the first step fails, its result is returned and the folder stays as it was. If the second step fails or is cancelled, I move the tree back to oldName with no dialog and log what happened. The caller keeps getting MoveTreeByCopy's status, so its STATUS_NO_MEMORY handling still works. Tests should cover a case-only rename of a non-empty folder, and a failure in the second step, checking that the tree ends up back under oldName.